The inverse transform always writes every shard in its range, even when the caller only reads some of them afterwards. The likely case is a decoder whose next step is the derivative-then-FFT, which in its quarter form reads only the first three quarters of the shards. It wastes memory writes on the last quarter. Callers should be able to say which shards they still need, so the inverse transform can skip storing the rest.

Today `fft_of_derivative` decides inline whether the quarter form applies: q = n/4 is nonzero, truncated_size is nonzero, and truncated_size ≤ q. Otherwise it does the full formal derivative and FFT. When the quarter form applies, it reads only the first 3·(n/4) shards. A caller that runs an ifft just before it cannot learn that, so the ifft writes all shards. I'll pull the condition into a small helper, `quarter_suffices`, so the decision and a new static query, `derivative_reads`, cannot drift apart. That query returns 3·(n/4) or n. I'm keeping the existing q for the quarter path.

On the transform side, I'll rename `KnownZeros` to `KnownShards`, because it now also carries a `needed` bound, defaulting to SIZE_MAX. Every signature that takes it, including `check_transform_args` and the kernel ifft entry points, has to follow. In the last odd-size ifft pass, when needed ≤ h + h/2, `ifft_eight` may skip storing runs u6 and u7. Other passes and kernels still need a look to see whether they can honour the bound too. Tests should pin down `derivative_reads` at its edges: n < 4, truncated_size 0, and truncated_size exactly n/4 versus n/4 + 1. They should also check that shards below `needed` match the unbounded ifft.